The JSON parser accepts input that has a NUL byte after the value and silently ignores everything that follows it. That means a signed manifest could carry unread bytes. A NUL after the value should be reported like any other trailing character, as "trailing characters at line N column M".

Today run_parser passes the bytes to nlohmann::json::sax_parse through CountingIterator, and when sax_parse reports success it returns {} right away. nlohmann's lexer treats a NUL byte at a point where a token may start as the end of input. So after a complete value, "{}\0 junk {" parses cleanly, and everything after the NUL is never looked at. A NUL inside a string or before the value already fails with some error of its own, as the tests with "\0{}", "[1,\0]" and a NUL inside a string expect.

The fix I want is the narrowest one. On success, I check whether the last byte the cursor read, bytes[cursor.read - 1], was a NUL. A NUL anywhere else would already have failed the parse, so a NUL there can only be one after the value. In that case I report "trailing characters" at line_col(bytes, cursor.read). Adding a separate scan of the rest of the input would be more work and isn't needed. The tests should pin the positions: line 1 column 3 for "{}\0", column 4 for "{} \0 …", and line 2 column 1 for "[1]\n\0". The manifest test should also show that junk placed after a NUL is now refused.